Every Kestrane effect hand-writes the same transform wrapper: build the frame values for the image size, then call the per-pixel routine. The copies are identical apart from names. Any change to that pattern has to be made in every effect, and the copies can drift apart. One shared definition is wanted.

Right now kestrane_zone_transform declares a ZoneFrame and fills it with zone_frame using p->width and p->height. It then hands everything to zone_pixel. The ink, tone, mix, wash, pass, negative, bench-copy and punch effects repeat this body, with only the transform name, params type, frame type and the two function names changed, and in pass and bench-copy also the lowercase channel parameter names. So I am adding a macro to the shared kernel header that takes the transform name, the params type, the frame type, the frame function and the pixel function, and expands to the same KS_FUNC definition. I prefer a macro to a generic function because the frame struct has a different type in each effect, and the result still has to be a plain named function. KS_KERNEL_ENTRIES also takes the transform by name.

The signature must keep its current parameter order, so KS_KERNEL_ENTRIES still links against it. Where the macro lives needs checking, so that every effect file already includes it. The output should not change at all, and a pixel-for-pixel comparison against the current output of each effect, at a few frame sizes, should confirm that.